Decoding a WMF image leaks memory on every call. The bitmap that libwmf draws into is never freed after we copy its pixels out, so a viewer that opens many metafiles, or reloads one, keeps growing. WMF decoding should stop leaking. It should still reject the same inputs as now: EMF data, inputs that are too short, inputs with zero size, and images over the pixel limit. Valid metafiles should still come back as an image of the size libwmf reports at 96 DPI. Nothing outside the decoder should need to change.

Today `DecodeMetafile` sets up a libwmf API under `ApiGuard`. It copies the input into a mutable `QByteArray`, opens it with `wmf_mem_open`, and then scans it and sizes it at 96 DPI. It rejects anything over `kMaxPixels` and plays the metafile with the gd device set to `wmf_gd_image`. It then walks `wmf_gd_image_pixels(device->gd_image)` by hand. It folds gd's 7-bit alpha over white into an RGB888 `QImage`. A comment says `wmf_api_destroy` also frees the drawing surface, so the code trusts the guard to clean up.

That belief is the bug. In image mode, libwmf hands the `gd_image` to the caller and does not free it when the API is destroyed. Every decode leaks a full true-colour bitmap. This code has no clean way to free it, because the gd image type and its destroy call are not part of what the pixel accessor exposes. In PNG output mode, libwmf creates, encodes and frees the surface itself. So I'll render to PNG into a `FILE*` and let Qt decode the bytes.

For the sink I'll use `open_memstream`, which avoids a temp file. The rendering goes in its own helper that owns the `ApiGuard`. That way the API, and libwmf's use of the stream, is fully torn down before I `fclose` the stream. Only after `fflush` or `fclose` are the buffer pointer and size valid. I copy them into a `QByteArray` and `free` the buffer, which is why `<cstdio>` and `<cstdlib>` are needed. I set `WMF_GD_OUTPUT_FILE` and point `device->file` at the sink, keeping bbox, width and height as before. The defensive copy of the input goes away. libwmf only reads the buffer, so I pass `constData()` through a `const_cast`. This also spares one allocation the size of the input.

Some edge cases need care. If libwmf was built without PNG support, `WMF_GD_SUPPORTS_PNG` is clear. I return an empty result rather than play into a device that can't write. That case used to decode, so it is a real regression on such builds and worth noting. If `open_memstream` fails, I return nothing. If play fails, I still close and free the stream but discard the bytes. An empty PNG gives an empty image, and `QImage::fromData` failing gives a null image, so callers still see a null `QImage` on failure. The EMF check and the 18-byte minimum stay in `DecodeMetafile` ahead of everything else, and the size checks are unchanged. One behavioural difference is that transparency is no longer flattened onto white by our code. The result is whatever Qt makes of gd's PNG, probably with an alpha channel where gd wrote one. Callers that assumed an opaque RGB888 image need a look.

Beyond this function, `open_memstream` is POSIX. If this code is ever built on Windows, the build needs checking, and it probably needs a different sink there. I should also make sure Qt's PNG plugin or built-in reader is present in every configuration that ships WMF support. Without it, every WMF would quietly decode to nothing.

A test should decode a small known WMF and check that the image is non-null and has the expected 96 DPI dimensions. It should also check that a pixel drawn in a known colour comes out that colour. It should confirm that EMF headers, inputs under 18 bytes and oversize metafiles still return null. Running the decode in a loop under a leak checker or ASan should show no growth. That growth was the failure, and it is what the test must pin down.